The Mini Player's track bar only shows where playback is. Clicking it just steps the slider a page toward the mouse, and the next status line from the player snaps the marker back, so the user cannot seek. Clicking or dragging on the bar should move the playback to the chosen spot, with the marker staying under the mouse while it is held. This matters because a preview window with no way to jump through the clip is of little use for checking a file.

Right now TJvColorTrackBar wraps a GradientSlider with range 0–100, and setPosition writes any in-range value straight into the slider. The bar tells its owner nothing about user actions. So a left click on the groove does the default page step, and while the user holds the handle, each status line calls setPosition and drags the marker back to the playing position. The form therefore has nothing to act on. I want the bar to report a chosen position that the form can turn into a seek command to mplayer.

For the click, I prefer asking the style for SH_Slider_AbsoluteSetButtons = LeftButton through a small QProxyStyle. The alternative is to override mousePressEvent in GradientSlider and compute the value with QStyle::sliderValueFromPosition. The style hint makes Qt put the handle under the mouse and grab it at once, so a single click and a drag go through the same path and both end in sliderReleased. I emit positionPicked there with sliderPosition, not value, so the position the user lets go at is the one reported. There is a catch with QProxyStyle: it takes ownership of a base style passed as a pointer, so I build it from QApplication::style()->name(). That gives a new style of the same kind and does not hijack the application's style. I parent it to the slider so it goes away with the slider.

setPosition also has to do nothing while isSliderDown(), or playback updates fight the user's drag. On the form side, positionPicked connects to a handler that sends an absolute seek. The marker then follows the next status line. A test should click a point on the real slider, check that positionPicked carries that value, and check that the elapsed label then lands near that second.